A small angle's value placed outside the arc can land on one of the angle's sides. The sides run on past the arc, but the current check only tests the sides up to the arc's radius. It also insists that an outside value sits exactly on the bisector. That is wrong once the value has to move past an end of the arc to stay clear.

What is wanted:
- An angle's value, inside or outside, never crosses either side along its whole visible length.
- When the bisector spot beyond the arc would hit a side, the value goes past an arc end instead.
- The fit-checking test helpers can be reused by a new set of tight-fit tests.

Today this test file defines its own `FitGeometry` fixture on top of `AngularBuilderTest`, together with the geometry it needs. That includes the point struct `P`, a rotated label `Box` with `Contains` and `Centre`, a sampled `Crosses`, `LabelBox`, `Trace` over path pieces, `PartsCrossing` and `MeanH`. Everything sits in the anonymous namespace, so nothing else can use it. I want a second test file that checks the tightest layouts: series whose values do not fit between extension lines, and small angles. That file needs exactly these helpers. Copying them would let the two definitions drift, so I'm moving them into a shared fixture header under `dimtest`. This file then pulls in `P`, `Box`, `Crosses` and `FitGeometry` with using-declarations. The header probably still builds on the angular fixture, since `AngularBuilderTest` and `kPi` are still used here. I need to confirm it keeps the `TearDown` that resets `gToolState.ClickCount`.

The angle test, `AnglesKeepTheirValueInsideOnlyWhenItClearsTheSidesAndTheArc`, currently builds its two sides from the vertex to `c.Radius`. It only checks that the value misses them when `c.ValueInside` is true. When the value is outside, it requires `atan2` of the box centre to equal half the sweep within 1e-3. That models sides that stop at the arc.

The builder does not draw them that way. The angle's sides can run on past the arc. `DrawArcs` is also gaining separate tails for the start end and the far end, rather than one tail applied to both. So a value pushed outside along the bisector on a narrow angle can sit on top of a side that continues outward. The test never noticed, because its sides ended at the radius and it skipped the check for outside values.

I'll extend each side to four times the radius, enough to reach well past where an outside value would go. I'll also require that the value crosses neither side whether it is inside or outside. For outside values I'll loosen the direction check. The centre's direction must either match the bisector within the same 1e-3, or lie outside the sweep: below zero or above `sweep`, meaning the value went past one end of the arc. I considered asserting exactly which end it goes past. That would pin a placement choice the builder is free to make, whereas the real requirement is clearance from the sides. The disjunction states the rule as the builder should follow it: bisector when that is clear, else past an end.

Edge cases to keep in mind. At a sweep near zero, the bisector and both sides nearly coincide, so the bisector spot should almost always fail and the value must go beyond an end. Near a half turn, the extended sides point in almost opposite directions and the bisector spot should stay valid. `Crosses` samples each segment at 401 points. On a side four radii long that spacing is still fine relative to label heights, but I should keep it in mind if a case uses a tiny radius. The end-mark assertion on `EndMarks[0][0]` stays as it is.

The new tight-fit file will carry the stronger checks: values clear of each other, of every path in the group and of the measured path, and a leader kept for values staggered off their line. The builder change that moves values past an arc end is what should make this test pass. The test should pin down that no case's value box touches either extended side. It should also pin down that an outside value is on the bisector or outside the swept range, and that the inside/outside decision still follows the radius comparison against `c.Radius`.